In a non-Japanese locale such as LANG=C, `help d` prints nothing and the help index lacks command entries, so help only works in Japanese. It should print English help, with syntax, overview and the command list, while Japanese locales keep today's Japanese text.

Right now the help command is Japanese-only. With LANG set to C and LC_ALL and LC_MESSAGES unset, `help d` returns an empty string, which the existing test even asserts. Under ja_JP.UTF-8 the same command prints the Japanese section headers followed by the syntax line "\tDump [ start-address [, end-address ] ]". Help text should not depend on the locale just to appear at all. I want an English rendering with "[Syntax]" and "[Overview]" sections. For Dump the overview says that it shows program memory and that 128 words are shown when no end address is given. The Japanese locale keeps its existing output.

The syntax line is the same in both languages, so probably only the headers and overview need per-language text. The locale check should follow the same variables the test sets. The test pins down the exact English output for `help d`. It keeps expecting lastResult to be 1 after `help d`, which I am not changing. It also checks that plain `help` lists "Dump (D)". For Japanese, the output must start with "[入力形式]\n" and still contain the syntax line. `help DUMP` and aliases should resolve to the same text in both languages.